When the desktop app exits, streaming assistant jobs keep running. Workers go on reading answers that nobody will ever see, and that can delay shutdown. On exit, every running stream should be told to stop and its response closed. Any stream that starts during shutdown should stop at once.

Right now StreamJobBoard can only stop one job, through cancel(id). That sets the job's cancel_event and closes its response. Nothing stops all jobs together, so at teardown the workers stay blocked reading streams. I'll add a board-wide cancel that does the same as cancel for every job not yet done. It collects the responses while holding lock_ and calls close_quietly only after the lock is released, the same order cancel already uses. I could call cancel(id) in a loop, but that would take the lock once per job. It would also leave a gap: a start() that races with shutdown would create a job nobody ever cancels.

To close that gap I'll add a stopping_ flag, set under the lock. When start() sees the flag, it marks the new job's cancel_event before inserting the job. DesktopApi will call this from a new stop_work(), before _workers.finish(), and its destructor will call stop_work() so the joins don't hang. A test should check two things: a running job gets cancelled and its response closed, and a job started after cancel_all begins already cancelled.